"Open with" currently starts the chosen application directly from this process, so the application inherits this process's rights. The chosen application should instead start as the desktop user, with the selected files. When it fails, the user should still see which application could not be started.

Right now `LaunchApp` looks up the `GAppInfo` by id, turns each path into a `GFile`, and calls `g_app_info_launch` in-process. Whatever it starts is a child of this process and runs with this process's rights. When the launch fails, GIO's message is passed up. I want the launch to go through `StartAsDesktopUser` instead. That function already runs a command in a process of the desktop user. So the GIO side only has to resolve the app id to its desktop file, and `LaunchDesktopApp` runs `gio launch <desktop-file> <paths…>` through that helper.

Only a `GDesktopAppInfo` has a filename, so I check `G_IS_DESKTOP_APP_INFO` and return an empty string when the app is unknown, is not a desktop app, or has no filename. The caller treats empty as the same "could not be started" failure. It appends the helper's error only when there is one. The paths are absolute, so `gio launch` cannot mistake one for an option. The header comment and declaration have to change with the function. A test should cover an unknown id giving an empty result and an installed app giving its .desktop path.